Building a parse tree costs too many heap allocations. Every node that has any children pays for a separate allocation to hold them, even though most nodes have only one or two. Child storage for those common nodes should not allocate, and child access by index should behave as it does today.

Today `addChild` pushes into `m_children`, a vector of `unique_ptr`. On the first child it reserves four slots, so every node with children makes one heap allocation on top of its own. `getChildCount` and `getChild` read the vector's size and elements. Most nodes have one or two children: operator operands, bracket contents, bracket-group parts. So the vector buffer is mostly overhead. Changing the reserve size cannot fix this, because a vector allocates as soon as it holds anything.

I'll keep the first two children in a fixed inline array of `unique_ptr`, track the total with an `m_childCount` member, and send any further children to an overflow vector. The few larger nodes mostly have three or four children, so I reserve two overflow slots on the first overflow push, which keeps them at one allocation.

`getChild` then has to split at the inline limit. An index below it reads the array, and a higher index reads the overflow vector at `index` minus the limit. Negative or out-of-range indices still return null.

Anything else in this file that touches `m_children` directly, such as `toString`, probably needs a look too.

A test should add zero, one, two, three and five children and check the count and the pointer returned for each index, including the boundary indices and -1.